Legacy subtitle files in a Windows code page are often opened under the wrong name. uchardet says ISO-8859-13 for Lithuanian written in windows-1257. That page reads the dialogue dashes, ellipses and curly quotes as C1 controls, so the file is refused or shows garbage. Estonian in windows-1257 is never named correctly by any detector. Cyrillic and Western files that use typographic marks have the same problem.

Detection should settle on the page that reads the bytes most cleanly. A Windows page should win whenever it reads the same text as the ISO, Mac or KOI8 answer. Answers that read the bytes as different but equally clean letters, such as Czech in ISO-8859-2, must stay as they are.

Right now catalogueNameForBytes asks at most two detectors. uchardet always gets a say, and CharsetDetector counts only when its confidence reaches kGoodConfidence. Each answer is mapped into the catalogue. The first one whose decoded start passes looksLikeText wins. That check is pass or fail: it only rejects NUL, C1 controls and private-use code points. The Lithuanian typographic file fails it under ISO-8859-13 because the dashes and quotes land in 0x80–0x9F. The plain Lithuanian file passes and comes out as ISOLatin7, even though it really is windows-1257. Estonian passes under windows-1252, with "ð" and "þ" standing where "š" and "ž" belong. A single yes/no filter can't tell these readings apart.

My plan is to replace that filter with a set of candidates and a graded measure of mess, kept in a new TextMess unit. The measure counts things like controls, symbols standing among letters, scripts mixed inside a word, and letters drawn from more than one Latin alphabet. The detectors' answers become candidates, each with a confidence; uchardet's answer gets kUchardetConfidence. Each answer then brings in related Windows pages through windowsSiblingOf: ISO, Mac and KOI8 pages map to the Windows page of their script, and Windows and multi-byte sets map to nothing. For Latin pages, otherLatinWindowsPages adds the remaining Latin Windows pages except the page itself and its sibling, because no detector ever names windows-1257 for Estonian. A sibling candidate records which answers it mends in a `mends` list. It takes the confidence of the answer it mends, but may have none of its own.

I am deliberately not hard-coding ISO-8859-13 → windows-1257 as a preference. Czech in ISO-8859-2 reads just as cleanly under windows-1250, only as different letters ("š" becomes "ą"). The rule should be this: the Windows page wins when it decodes to the same text, or when it is strictly less messy. A tie between different readings keeps the detector's answer.

Other code has to follow. The looksLikeText test goes away along with the function. In the opening test, the Lithuanian expectation changes from ISOLatin7 to WindowsBalticRim, and it gains the typographic Lithuanian, Latvian, Russian and English fixtures plus the Estonian one. Callers of the old function probably need a look.

The edge cases are these. A detector can answer a name outside the catalogue, and such answers must not become candidates. Two detectors can answer the same name, and the merged candidate should keep the higher confidence. A sibling may have no confidence of its own, so any floor check should apply only to candidates that mend nothing. Pages like VISCII and ShiftJIS get neither siblings nor Latin extras.

The tests should pin down several things. The sibling table, including the negatives. The Latin lists for ISO, Windows and Mac pages, and empty lists for Cyrillic, KOI8, Shift JIS and VISCII. For every name any detector can give, its sibling and Latin extras must be Windows pages that myEncodings can convert. For the typographic Lithuanian file, the first candidate is ISOLatin7 at uchardet confidence, a WindowsBalticRim candidate mends it at that same confidence, and the final choice is WindowsBalticRim. Czech should stay ISOLatin2, and Estonian should come out as WindowsBalticRim. For a spread of fixtures, every candidate and every choice must be a catalogue name, and answers that mend nothing must sit above kConfidenceFloor.